Live video on a host that can take pixels straight into its own backing store still goes the long way. The library converts the whole stored frame into a separate buffer of host pixels, and the host then copies that buffer again. Converting just the part of the frame the host shows, written directly into the host's memory, should remove that copy and bring a PAL frame much closer to the cost of a plain memcpy.

Each written part must match exactly what the same pixels would be in a whole-frame conversion, including YUV422 parts that split a pixel pair. Every pixel must be fully opaque. A part that does not lie inside the frame must write nothing.

The 8-bit bitmap path should also get faster.

Today FrameToXrgb converts a whole frame in one switch over the format, with the source stride fixed at the frame width times the pixel size. RGB8888 goes through libyuv::ARGBCopy, so the stored top byte passes through unchanged. RGB555 goes through StoredToArgb, which turns the unused top bit into alpha. So for these two formats the output is not reliably opaque. A host that composes the result as XRGB might not mind, but a host writing into its backing store needs 0xFF in the top byte. I also want the whole-frame result and any sub-part to agree, with opaque pixels for every format.

I'll pull the per-format conversion out into a helper that takes any source stride, a width, a row count and a destination stride. FrameToXrgb then becomes a single call with the packed stride. A new part writer, usable as the host's WritePixels callback, calls the same helper on a pointer offset by x and y, keeping the frame's row pitch as the source stride. I prefer this to converting the whole frame into scratch and cropping, which would bring back the extra copy the change exists to remove. For opacity I OR 0xFF000000 into each word. RGB8888 gets an AVX2 path that handles 16 pixels per iteration and falls back to a plain loop for the tail. RGB555 is made opaque row by row, straight after its conversion, while the row is still in cache. The CPU check now lives in a shared HaveAvx2 so RowConverter and the new code use the same cached answer.

YUV422 is the hard case because chroma is shared per pair. A part can be converted on its own only if it starts on an even x and ends on a pair boundary. The one exception is the frame's lone last pixel when the width is odd. It is fine when the part reaches the frame's right edge and either starts at 0 or is at least three wide, so the pair before the lone pixel is inside the part. That rule is probably tied to how the converter handles the odd last pixel, and I'll confirm it against StoredToArgb. Any other YUV422 part converts each full frame row into a scratch row and copies the requested slice out, so every pixel keeps the chroma it has in the whole frame.

Input checks come before any write. The source, the frame pointer and the output must be non-null, and the frame size must be sane. Width and height must be positive, x and y non-negative, and the bounds are written as x > frame->width - width so nothing overflows. The stride must be at least width*4, at most INT_MAX, and a multiple of 4. An unknown format gives zero bytes per pixel and is rejected.

Separately, TransformFrame's same-layout branch copies rows bottom-up one memcpy per row. For 8-bit rows at the cards' full widths, 768 and 640 bytes (both multiples of 128), with no padding, a fixed-length AVX2 copy per row should get closer to a single frame memcpy. Everything else keeps the memcpy path and zeroes the padding.

The test should run every format over a 7x3 frame of varied bytes, so the odd width exercises the lone last pixel. It should check that the whole-frame result is opaque, then write a set of parts, including odd starts, single pixels and the last column, into a buffer with spare words and a spare row. Each part must equal the whole-frame pixels, and everything around it must be untouched. Out-of-range parts must leave the buffer untouched. The benchmark also needs to exercise the WritePixels path.